The drill's Count dialog remembers only the last count chosen. Switching back to a count used a little earlier means typing its system, conventions, ramp, bankroll and rounds per hour in again. The dialog should offer the few most recent counts so one can be picked again in a single step.

Today setCountArguments stores only the single argument list under "count", and countArguments reads it back, so older counts are lost. I will keep a short history next to it under its own key, newest first, capped at kRecentCounts (5). QSettings stores a string list easily, but each count is itself a string list, so I will join every count's arguments with '\n' to make one line. That works because the arguments are option strings like "--count=hilo" and should not contain newlines. Before prepending a line I remove any copy of it, so picking the same count twice does not push the others out. An empty argument list means no count, so it goes into "count" but never into the history. recentCounts splits each line back into arguments and also caps the result, in case the stored list holds more than five.

The dialog then needs a recent parameter. It parses each entry with the shared count options and skips any that no longer read under the current rules. CountClick passes recentCounts() in. The test should check that a stale entry like "--count=nothing" is not offered, and that choosing a recent entry brings back its arguments, such as --bankroll=200.